The test sources name their file-scope and function-local constants with a k-prefixed camel case (kSamples, kEcgFrame, kMonitorFrame, kPressureFrame, and similar names in other test files). That differs from the upper snake case the rest of the project is meant to use for constants. The frame-selection tests and the other view tests should follow the same naming convention, so readers and linters see one style throughout. Renaming must not change what any test builds, checks or reports. Test names, expected status strings and instantiation names stay exactly as they are.

In this test file, WriteFrame declares a local constexpr kSamples of 1000. It uses it both for the Sequences count passed to the writer and as the loop bound when filling each channel's samples. Three file-scope FrameData objects, kEcgFrame, kMonitorFrame and kPressureFrame, describe the frames. They are passed to Frames() by the selection tests, used in the pairs iterated in EveryFrameIsShownAsAFileOfItsOwnWouldBe, and fed into the HiddenCase values of the HiddenChannelsTest instantiation. None of this is wrong in behaviour. The problem is only that the k-prefix style does not match the all-caps naming wanted for constants.

The fix is a pure rename. kSamples becomes SAMPLES, and the three frames become ECG_FRAME, MONITOR_FRAME and PRESSURE_FRAME. I prefer spelling each out as a descriptive upper snake name over shortening to things like ECG or MONITOR. FrameData values are whole frame descriptions, and keeping the FRAME suffix preserves what the old names conveyed. I am not touching member names with Hungarian prefixes such as wWaveformType, awLeads, nStep or m_pszName. Those are not constants, and the convention for them is different.

The same sweep goes across the other test files. In the null-gap test, kNull cannot simply become NULL, since that collides with the macro. It becomes NULL_SAMPLE instead, which also says what the value is. In the ECG-12 helpers, kWhite and kBlack would become WHITE and BLACK, but those are very likely to clash with Windows GDI macros or stock-object identifiers. So they take a CR_ prefix, CR_WHITE and CR_BLACK, in the COLORREF sense. RED, FINE, COARSE, DARK_GREY and MID_GREY keep plain names. Every reference then has to follow, including uses in the measurement tests that include the ecg12test namespace, such as the pixel checks against CR_BLACK and CR_WHITE and the TWELVE_LEADS and SAMPLES uses.

The edge cases are mostly name collisions. Several files each define SAMPLES with different values: 1000 here, 4000 in the null-gap test, 10000 in ecg12test. That only works if each sits in its own scope. Here it is a local in WriteFrame, the null-gap one lives in an anonymous namespace, and the ECG-12 one is inside namespace ecg12test. I should check that no translation unit pulls ecg12test into scope with a using-directive while also defining its own SAMPLES. Otherwise the unqualified name becomes ambiguous. Generic upper snake names also risk colliding with macros from Windows or MFC headers, so each new name needs a look against those. EEG, PEAK and PERIOD are the ones I would double-check.

Nothing else in the logic changes. The sample formula with its modulo-100 ramp, the frame step values, the lead code lists and the expected status strings all stay byte-for-byte the same. That includes the Japanese texts about channels not displayed. The parameterised test's name generator still returns m_pszName, so the generated test names such as PressureLayout and Universal are unchanged.

No new test is needed. The proof is that the suite compiles and every existing test runs under the same names with the same results as before. A compile failure would reveal a missed reference or a macro clash. An identical pass list would show the rename did not alter any frame built or any expectation checked.